When the USB-IO library raises one of its own warnings, such as its support library being missing, the user sees a modal box, but nothing reaches the program's record. Afterwards there is no trace of what went wrong, which makes field problems hard to diagnose. These library messages should be written to the record as errors, alongside the dialog, while the program is running.

Right now ShowLibraryMessage only builds a QMessageBox with the Warning icon and the caption and text, both guarded against null, and runs exec() on it. RunProgram creates RealParts, hands its recorder to SetErrorRecord, and records the start and end entries. The library callback has no path to that recorder, so its messages never reach the record. The callback is a plain function taking C strings and sits in an anonymous namespace, so it cannot capture anything. A file-local pointer to the recorder is the simplest link. I set it right after SetErrorRecord and clear it right after SetErrorRecord(nullptr), so both hooks share one lifetime. I write the text under text::record::kError before showing the box, so the entry exists even if the user leaves the dialog up.

There are some edge cases. Text can be null, so I pass an empty string instead. If a message arrives before the recorder exists or after teardown, the pointer is null and only the dialog appears. One gap needs checking. If an exception leaves RunProgram early, the pointer is never cleared, the same way SetErrorRecord is never reset. The recorder is destroyed along with the RealParts unique_ptr, so the pointer would then dangle. A test should fire a library message while the program runs and check for one kError entry with that text. It should also check that a null text leaves one empty kError entry and that a message sent after shutdown leaves the record untouched.